The CLI test sources do not match the layout the project's formatter produces. Trailing comments are padded by hand, short initializer entries are packed several to a line, and long string concatenations put the `+` at the start of the continuation line. Because of this, running the formatter over these tests rewrites them and mixes unrelated whitespace noise into every later change. The wanted outcome is that the CLI tests already look exactly the way the formatter would leave them. No test's meaning, input bytes or expected output may change.

The text-width test has a table of cases where the trailing comments are aligned by hand to a wide column. Some entries join adjacent string literals on one line, such as the "line\n" case and the U+009B case. The export-names test packs two pairs per line in hand-made columns. Elsewhere, an `alignColumns` expectation and several `EXPECT_EQ` string concatenations break lines in a style the formatter does not produce. Nothing is wrong with what these tests check. Only the layout differs from what the formatter, probably driven by the project's style file, would produce. So the fix is to apply that layout rather than invent a new one.

A hand-tuned style would break again on the next edit. Adding a suppression comment around the tables would hide the problem, not settle it. Reformatting lets the tool own the layout. So I accept its choices even where they look a little odd. One example is the U+009B case spreading over several lines with its comment hanging off the last one. Another is the export-name pairs going one per line. The same pass touches the batch and record test files. The `+` moves to the end of the line in the error-message expectations. The `problems` vector collapses onto a single continuation line. The multi-line `runCli` and `recordPaths` calls are rewrapped.

The one real hazard is in the string tables. Adjacent literals such as "line\xEF\xBF\xBD" followed by "break\xEF\xBF\xBD", or "csi\xC2\x9B" followed by "2J", are split on purpose. A hex escape keeps consuming hex digits, so "\xBDbreak" would swallow the `b`, and "\x9B2" would swallow the `2`. Both would change the bytes. The reformatting may move these pieces onto separate lines, but it must never merge them. I check that each split literal is still two separate tokens. The embedded-NUL case built with an explicit length of 5 must also stay as it is.

Nothing else should need to change. Case order, expected widths and expected names stay identical, and the concatenated strings produce the same bytes. The `ExportNames::take` cases in particular depend on order, because later names get suffixes according to what was taken earlier. Keeping one entry per line in the same sequence preserves that.

No new test is needed. The existing suites should pass unchanged, which shows the literals still hold the same bytes. Running the formatter over the touched test files afterwards should leave them byte-for-byte unchanged.